The display-type popup code reads the display profiles from one program-wide list. That hides a dependency and makes the popup hard to test with a prepared set of profiles. The main dialog is also moving its state, the profiles included, into data owned by its window. The popup should build its items and resolve a chosen item from whatever profile list the caller gives it.

Right now FillTypePopup empties the popup, then returns false when the global DisplayProfiles is empty. Otherwise it appends one item per profile that has text, with identifier TYPE_ITEM_FIRST plus the profile's position. The count is capped so identifiers stay within TYPE_ITEM_LAST. ProfileForTypeItem maps an identifier back to a position and indexes that same global. The loader is losing the global: LoadDisplayProfiles and FreeDisplayProfiles are starting to take a DisplayProfileList&, and the dialog keeps its profiles in a MainDialogState that hangs off DWLP_USER. So these two functions have nothing left to read. I could have them fetch the dialog state themselves, but that would tie a small menu helper to the dialog window. Passing a const DisplayProfileList& is simpler, and it keeps both functions reading only what they are given.

The logic stays as it is. An identifier below TYPE_ITEM_FIRST or above TYPE_ITEM_LAST returns nullptr, and so does a position at or past the list's size. Profiles with no text are skipped but still counted. Both prototypes in the header need updating, along with its comment. The callers in the main dialog, OnAddType and OnChooseType, must pass state.profiles. Tests should cover these cases with a local list:
- An empty list makes FillTypePopup return false.
- A profile with no text leaves a gap in the identifiers.
- Out-of-range identifiers map to nullptr.
- A valid identifier returns the address of the matching element of the list that was passed in.